The command line can only summarise plain text today. Hand it a saved web page, a DOCX, ODT or EPUB file, or a PDF, and it either refuses the file or tries to summarise raw markup and bytes. I want it to read these documents as the server and the Python module are starting to do. It should find the format from the content and name, or take it from --input-format. A document's own title should be used unless a title is given. --json should report the format and title as "format" and "title". Plain text must behave exactly as it does now, including its size refusal.

At present SummarizeFile calls ReadInput with its default limit and hands the bytes straight to ReadFieldText. It then splits off a title line or takes run.title.text. Nothing looks at what the bytes are. RenderOutput has two branches, one for a single file and one for several, and the several branch puts "file" first. A document needs a reading step before any of this. Its output needs two more members, and those don't fit cleanly into either branch.

I'll move all of the reading into a ReadArticle helper that fills the ArticleInput. It also returns an optional Source holding the format and the UTF-8 title. Source stays nullopt for plain text, so RenderOutput can keep text output exactly as it is. RenderOutput becomes a single path: open the brace, add "file" if there are several files, add "format" and "title" if there is a source, then add the usual members. The single-file text case then produces the same bytes as before, because neither optional member is written.

The size limit is the tricky part. Documents may be much larger than text, so the read limit becomes max_file_mib shifted left by 20. But a text file that goes over the text limit should still be refused before it is read, with the message it always got. So when the path is not "-" and the file limit exceeds kMaxInputBytes, I open the file and read its first 4096 bytes. I sniff them with SniffFormat, and if they come out as text I drop the limit back to kMaxInputBytes. A ZIP-based format (DOCX, ODT, EPUB) can only be identified once the whole archive is open, so a head that starts with the PK local-header signature keeps the large limit regardless of what sniffing says. If the read returns zero or less, the head is treated as empty. Standard input skips the sniff. That is why, after ReadDocument, a text result is checked again against kMaxInputBytes. That check goes through TooLargeReason, with the size passed only when the input was a regular file.

Title precedence needs care. A title given by --title or --title-file wins. If the document has no title of its own, --title-line takes the first line of its text. Otherwise the document's title is used. This also changes how replaced characters are counted. run.title.replaced should be added only when the given title is actually what gets used. That means no title line, a single file, a nonzero count, and either plain text or an explicit title. I'll release the bytes with a swap before DocumentToFields to keep peak memory down on large PDFs. PDF reading takes pdf_time_limit from the options.

--show-text returns early with the title, a blank line and the article, converted to the output encoding. A trailing newline is added if the article lacks one. It runs after the notes and the replaced-characters message are collected, so those still appear on stderr. The new includes are unistd.h for read and close, plus the document and codec headers. The option parsing for --input-format, --show-text, --max-file-size and --pdf-time-limit has to exist in the CLI options code. The help text probably needs updating too.

Tests should cover several things. A text file over the text limit must still get the old refusal text, while a DOCX of the same size must be read. The --json object for a document needs "format" and "title" after "file" and before the other members, while text output stays unchanged. A given title must override the document's. --title-line must apply only to a document without a title. The replaced count must not include the given title's characters when the document's title is used. --show-text output must end with exactly one newline. Standard input carrying a document must also work.